The fade stage always holds back its last O frames until the stream ends, and this costs memory and adds latency. That happens even when the caller already knows how long the input is. When the exact length is known up front, the fade should run in place with the same output and no held frames.

Today the fade stage never knows where the stream ends. It keeps a ring of O frames in `held`, up to kMaxSamplesPerBuffer floats, and applies the fade-out as that ring drains. Its latency is however many frames it holds at the moment. That is the right design for streams of unknown length. But jobs that write files often know the frame count before they start, and in that case holding the frames back gains nothing. Once the length is known, the fade-out is fixed to the frames at or past length minus outFrames, so each block can be scaled as it passes, and only frames inside a ramp need touching.

I'll add a `length` field to FadeState that holds the stream's frame count when it is told and 0 otherwise. I'll also update the comments: on `held`, it is also null when the stage runs in place; on the struct, it explains the in-place mode. A length of 0 has to keep the flowing path. HasBuffers must accept `length > 0` even with no ring, because knowing the length frees the ring. Tests should check that the in-place output matches the flowing output bit for bit, including when the in-ramp and out-ramp overlap and when O exceeds the stream's length.